Evaluating the power-law field is needlessly slow. At every point it raises the distance to a power six times, three times for E and three times for B, even though the three exponents of a field are usually equal and one result would serve all three. I want that cost cut while every field value stays bit-for-bit identical to today's output, so that existing trajectories still reproduce exactly. Separately, I want to be able to advance a particle by one step without appending the step to the output, so a caller can move it and write it out on its own.

Today `pole_stepennoe` calls `power_component` once for each of the six field components. Each call rounds n - 1 to double and rounds the displacement times the coefficient to double. It then takes `std::pow` of the distance in the extended format and multiplies there, and the store to the double member rounds the result once. The power depends only on the distance and the exponent, not on the component, so when a = b = c (and likewise d = e = f) the same `pow` is computed three times over.

I am splitting that helper into two parts. One part returns the extended power for a given r and n. The other returns the rounded scaled displacement. A small helper then fills three powers per field and reuses an earlier result when an exponent compares equal. The products are still formed as extended times double and rounded once on the store, so the arithmetic matches the old code operation for operation. I am not caching powers across steps, because r changes every step. I am also not doing the `pow` in double, which would change the bits.

Edge cases follow from comparing exponents with `==`. A NaN exponent never compares equal, so it takes its own `pow` and gives the same NaN as before. Positive and negative zero compare equal, but both give n - 1 = -1 after rounding, so sharing the power is still exact. For the third exponent I check nx first and then ny, so that two matching exponents out of three also save a call.

For the step I am moving the force, velocity, position and commit part of `shag` into a new public `prodvizhenie`, declared in the class next to `shag`. `shag` then becomes that call followed by `zapis(kZapis)`, so its behaviour does not change. Tests should pin down three things. First, the power-law field with all-equal, partly equal and all-different exponents gives exactly the values of the old per-component formula. Second, a step with `shag` leaves the same state and output as `prodvizhenie` followed by `zapis`. Third, `prodvizhenie` alone appends nothing.